The same helper that reads a whole file into a string is copied into several test files: the shared test header, the fuzz regression test, the batch test and the replay test. The copies can drift apart. Tests should read files through one shared helper so the behaviour stays the same everywhere.

Today this header's inline Slurp opens the path with std::ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The fuzz regression test, the batch test and the replay test each carry a local copy with the same body. None of them checks whether the open worked, so a missing file quietly gives an empty string. I am moving the body into one io-level test helper, test_files::ReadText, and having Slurp here forward to it. That way callers of this header keep their name and nothing else has to change for them. The other tests drop their local copies and call ReadText directly, mostly through a using-declaration.

With the copy gone, <sstream> is no longer needed here, so I drop it. <fstream> stays because WriteBytes probably still uses it. ReadText must keep the binary mode, because the replay tests compare results files byte for byte against expected.dat. Whether it should report a missing file needs a look. Either way, a test should check that the bytes come back exactly as written, CR and LF included.